The sample world is built at the scale of a figure about two units tall, which leaves it cramped; the placed-shot scatter, for one, needs more room. Make the sample world four times larger, with fighters, stages, start points and cameras all grown together so that nothing is out of proportion.

Right now kSampleWorldScale is 1, and SampleFighterOptions::scale defaults to a bare 1.0f, so fighters come out about two units tall. The header comment already says fighters stand about 2 × kSampleWorldScale and that stages and start points grow by the same factor. So the clean step is to raise the constant to 4 and make the fighter's default scale read from it. Setting 4.0f on the option directly would let the figure and the world drift apart the next time someone retunes one of them.

Anything written as an absolute length for a two-unit figure has to scale with the constant too. In the sandbox that means the arena size, the start points, the camera distances and the look offsets. In the stage-draw tests it means the probe heights, the banner position and the distance to the fogged tower. Arenas whose narrower half-extent would fall below 300 get grown further, so their geometry needs checking. The sandbox's slimmed collision body was a workaround for combos falling just short at the old size, and at the new scale it probably isn't needed, so the defaults should be retried. Mission corner offsets should scale as well. The tests should pin down that the landmarks still fall where their pixels are sampled at the new scale, and that the tower face stays beyond ShaderFogEnd.